The converter's command-line options for stopping at the first failure (--stop-on-error), skipping files that are already converted (--skip-existing) and keeping the folder layout of a named folder (--keep-folders) need checks that run the real program end to end. Nothing today confirms that a stopped run leaves later files untouched and reports them as not started, or that a rerun converts nothing and makes no numbered duplicates. These paths decide whether a user can safely rerun a large batch, so a regression there would go unnoticed.

The existing CLI tests already cover a batch that continues past a bad file (AFailedFileDoesNotEndTheBatch), but nothing runs the three options against real files. I want one test in the Cli fixture that builds a small tree under src/album with two disc folders, one good stereo file and one good mono file, plus a damaged file between them. The damaged file is 20 seconds long with quality 0.5 so that fx::DamageMiddle hits audio data and decoding fails partway, not at the header. I pass -j1 everywhere so the order of files is fixed; otherwise --stop-on-error could race with the third file and the test would be flaky.

For the stop case I name the three files directly with a flat --output folder. The checks are exit code 1, no stop/c.mp3, and the report line "Not started: 1." That pins down that stopping means the remaining file is never begun, not merely that its failure is hidden.

For the rest I name the album folder with --keep-folders and --skip-existing. The first run must still go on past the damaged file (no --stop-on-error), exit 1, write out/album/CD 1/a.mp3 and out/album/CD 2/c.mp3 — so the named folder's own name is kept as well as its subfolders — print "Summary: 2 converted, 0 skipped (already converted), 1 failed." and send " Failed: " plus the path to stderr. ExpectMp3 confirms rate, channels and 128 kbps on both outputs.

Then I delete the damaged file and rerun the same arguments. Now the run must exit 0, name a.mp3 as already converted, report "Converted: 0. Already converted: 2. Failed: 0." at the start of a line, not print "Start a new converting task.", and not produce "a (2).mp3". That last check matters most: without it a skip that silently fell through to the collision-renaming path would still look like success. The two runs report their totals in different wordings; I assert each as the program prints it rather than assume they share a format. This is a test-only addition; if any assertion fails, the cause has to be fixed in the CLI rather than the expectations relaxed.